The home-page headphone tests are split across more separate cases than the behaviour calls for. One of them only checks that HP pressed with MENU held opens the routing page. It should be folded into the memory-stepping case so the suite stays compact and each test covers one key end to end. No coverage should be lost.

Today HomeHeadphones has two tests. The first checks that HP steps the headphone-monitor memory only after the first second, and that holding it moves one memory back, ending with Orvel.HphMon.Index back at its starting value after release. The second presses MENU then HP and checks that UICurrentPage is HphRoutingPage. Both exercise the same key on the same fixture, and the same consolidation is going on in the transport, page-switch and controls tests. So I'll merge them: rename the first test to also say "WithMenuOpensTheRouting" and move the MENU+HP steps onto its end.

The catch is that the merged steps now start from whatever state the memory checks leave behind, not a fresh fixture. HP has already been released and the index is back at its start, so pressing MENU and then HP should reach the routing page as before. I'm assuming nothing earlier leaves MENU or a hold pending that changes this, and that needs a quick check. Because the final assertion no longer has its own test name, I'll give it a message, "HP with MENU opens the routing", so a failure still says what broke.